The desktop test sessions always run trayer as the system tray host. That means Quellan is only ever checked against one tray. The session should be able to use another XEmbed tray, such as wmsystemtray, next to a chosen window manager, so the tests can cover that combination. Trayer stays the default.

Right now DesktopSession::start stores the window manager string as given and passes it straight to WindowManager::start. startTray calls TrayHost::start with the display only, and that always spawns trayer. I don't want a second parameter that every caller and test parameter list would have to carry. Instead I'll let the one session name encode both parts, as in "openbox+wmsystemtray". I split on the "+": the part before it goes to windowManagerName_, and the part after it goes to a new trayName_. With no "+", trayName_ falls back to "trayer". The parameterised tests can then name combinations as plain strings.

The header also needs trayName_ as a member so startTray can read it later, for example when a test starts the tray after the session is already up. TrayHost::start takes a program argument that defaults to trayer, so other callers keep working. It should use a different command line for any program other than trayer, and the error message should name the program that failed to take the tray. A test should check that a "wm+tray" session starts and that the chosen tray takes _NET_SYSTEM_TRAY_S0.